The command-line tools (kordel-convert, kordel-record, kordel-export) each parse arguments their own way and print usage errors differently. They should behave alike: the same wording for usage errors, a pointer to --help, exit status 2, and a proper --help listing of options and exit statuses.

Right now kordel-convert walks argv by hand. It handles "--", -h/--help, "--output-dir DIR", "--output-dir=DIR" and unknown dash options, and on a usage error it prints the fixed line "usage: kordel-convert [--output-dir DIR] DUMP...", after a message only when the option is wrong. kordel-record has its own loop with its own message. kordel-export has a QCommandLineParser setup and its own "Try 'kordel-export --help'" hint. I move all three onto one shared command-line helper. Each tool then only declares its description, its options and its exit statuses, and usage errors come out as "kordel-convert: <problem>; see kordel-convert --help".

The convert test has to follow the new texts. With no arguments, and with only "--output-dir out", the message is "no flash dump named". A bare "--output-dir" now reports "missing value after '--output-dir'", in the parser's wording. An unknown option is quoted without its dashes, as 'frobnicate'. The parser accepts "--output-dir=" with an empty value, so the tool still has to check for that itself. I add a case for it so the "--output-dir needs a directory" message stays covered. Every case should still exit with 2.